A host's registration with the meeting server and the server's registered reply carry no shared per-registration value. The host cannot reliably tell which registration a reply answers, for example after re-registering. Both messages should carry one, and it must survive a round trip through encoding and decoding.

Right now encodemeet writes key, code and locals for hostregister, and code and the public address for registered. decodemeet reads the same fields in the same order. Nothing lets a registered reply be tied to the hostregister that caused it, so a late reply from an earlier attempt looks like a current one. I'll add a 64-bit token right after the code in both messages, so the writer and reader orders still match. On the host side I read it with a plain u64 and only when the code parsed, so a zero token stays allowed. That probably means "no token yet" on a first registration. On the registered side the server must echo a real one, so I go through a token reader that probably rejects a bad value and stops the chain.

The meetpacket struct needs the token field. The server has to generate or echo it, and the host has to compare it, so that code still needs a look. Older peers will now misparse these packets, so protocol versioning is worth checking. Tests should cover round-trips of both types with a nonzero token. They should also check that truncation inside the token fails decoding, that hostregister accepts a zero token, and that registered handles a zero token the way the token reader specifies.